On a desktop with no xdg-open and no browser, choosing to share a screenshot (Reddit, email and so on) uploads and publishes it, and then the only thing the user gets is a balloon saying no program was found to open the link. The published link is lost to them. When the link could not be created and the screenshot was kept locally, nothing at all is said about the file failing to open. The settings dialog's service pages fail the same way. Whatever could not be opened should go onto the clipboard, and the balloon should say so.

Today `CaptureResults::Open` takes only a URL. It refuses any scheme other than http, https, mailto or a local file, and then hands the URL to `opener_`. If the opener fails on a non-local URL, it shows `kNothingOpensTheLink`. If the opener fails on a local file, it stays silent, on the theory that the "Failed to create a link…" balloon already covers it. That means a user with no opener ends up with a published capture and no link to it. A user whose screenshot was only kept gets a balloon telling them the file is saved, and then nothing happens and they get no explanation.

The fix is to give the caller's useful text to the place that handles the failure. `Open` should take a second argument, `keep`. For a sharing target that is `up_res.public_link`: the raw link, not the Reddit or mailto address that `MakeSharingUrl` builds, because the raw link is what the user wants to paste anywhere. For a kept file it is `up_res.local_path`. When `opener_` fails, `Open` calls `KeepUnopened`. That logs a warning instead of an error, since a missing desktop handler is not a bug in the program. It then tries to copy `keep`. On success it shows the link-specific or file-specific "copied" balloon. If `keep` is empty or the copy fails, it falls back to the plain `kNothingOpensTheLink`, because the user must not be told something is on the clipboard when it is not.

The clipboard write and verify logic currently lives inside `CopyLink`. I'll pull it out into a private `CopyText` that returns whether the clipboard actually holds the text afterwards. It keeps the existing care of logging only the length of whatever other text is there, since that text may be someone's password. `CopyLink` still bumps the "clipboard" counter and shows its own "Unable to copy the link" balloon. It also keeps its early null-clipboard check, so the counter isn't bumped when no clipboard exists at all. That matches the current behaviour, where it returns before counting. I would rather not just call `CopyLink` from the failure path: that would count a "clipboard" share and show the wrong balloon, and it cannot handle a file path.

`KeepUnopened` and `Open` become public so that other callers can use them. The application gets an `OnLinkNotOpened(QString)` that routes a service page the settings dialog could not open through `KeepUnopened`, with the URL doubling as the text to keep. The header gains the two new balloon strings next to `kNothingOpensTheLink`, and those need translations.

Edge cases to think through. The local-file case now produces two balloons: the saved notice, then the "path has been copied" one. That is intended, and the order matters. An empty `keep` still produces the old balloon, and so does a clipboard that fails to take the text. The scheme refusal stays ahead of everything else in `Open`, so a refused address is never copied by `Open` either.

The existing test asserting three balloons, two of them "no program" ones, has to be rewritten. For each of Reddit, email and a kept file, run under `NoUrlHandler` and check both the exact sequence of balloon texts and the clipboard contents. The clipboard should hold the raw public link, not the sharing URL, and for the file it should hold the path. One of the paths should contain a space. A separate check should call `KeepUnopened` directly with a service page and expect one "link copied" balloon and that URL on the clipboard. The clipboard must be cleared before each case so that a leftover value cannot make a case pass.